The 32 × 16 format badges, white capital letters on a rounded coloured patch, are painted by two separate copies of the same QPainter code: one for the main window's file list and one in another dialog's format icons. The copies can drift apart in size, font or rounding without anyone noticing, so the two lists would stop matching. I want the badge drawn in one shared place, with each caller still choosing its own text and colour. The pictures must look exactly as they do now.

Today `MakeFormatImage` is declared in the shared main-dialog header and defined next to the main dialog's constructor. It picks the extension text ("?" when the id is outside the video format range) and a colour from a ten-entry palette, then paints a transparent 32 × 16 image with a rounded rect, a 9-pixel bold font and upper-cased white text. The other dialog's `MakeFormatIcon` repeats the same drawing on a `QPixmap` with its own nine-colour palette. I will move only the drawing into the apputil widget utilities, as a helper that takes the text and the colour, and have it upper-case the text itself, since its contract is "white capitals". Forward-declaring `QColor` keeps that header light.

I considered having the other dialog call `MakeFormatImage`, but the palettes and index rules differ, so the choice of colour has to stay with each caller and only the painting can be shared. With the drawing gone, `MakeFormatImage` is just a lookup for the file list. I will make it file-local in the same file as `BuildFormatImages` and `AddFormatImage`, and move those two there too. That means dropping its declaration from the shared header. I still need to check that nothing else calls it. The other dialog can then lose its `QPainter` and `QPixmap` includes.

The behaviour must stay the same. `AddFormatImage` still ignores `bitmapId`. A null icon still makes `m_hasImageList` false and clears `m_formatToImage`. Format 0 keeps the grey "?" badge at index 0. A test should check that building fills all ten entries, mapping 0 to image 0 and 1001 onward in order, that the icons are non-null and 32 × 16, and that the other dialog's icons keep the same size.